With telnet negotiation on, one read from the server reaches the screen in several parts, one ending at each GA or EOR. Lines completed in an early part can be lost before triggers and logs see them. Every received line should reach triggers and logs. Users also want an optional per-profile way to treat the text before a GA/EOR as a completed line at once.

Today ShowServerBytes only interprets the bytes and follows the echo groups. The screen's completed lines are moved into completed_ only in DrainLines, which runs after the telnet layer returns. The layer calls ScreenBytes once for each part it cuts at GA or EOR, and the screen's next pass frees what the previous pass completed, so those lines are gone. Making the screen keep its lines across passes is one option, but the session already has its own queue, and DrainLines already fills it to survive reentrant printing. So I will move the collection loop into a helper, TakeScreenLines, that keeps the fromReaction check. ShowServerBytes will call it at its end, and DrainLines will still call it before the draining_ guard.

Other paths also need the helper. When the new gaPrompts_ option is on and the screen is not held, PromptEnd should end the prompt and take the lines. Failed currently uses PrintLocal, which probably starts a trigger pass while the layer is still parsing. It should instead add the text and queue it. A fuzz test should check that a stream fed to a session in random cuts, with and without negotiation, gives the same lines and screen. With prompts at GA/EOR, every line should still arrive.